There is no way to apply several edits as one all-or-nothing change, and no way to see what a command would do to the host before it writes anything. Users want to run a file of command lines atomically (or read them from standard input), and to preview any command or batch as a unified diff without touching the host.

PrintNamespaceHelp writes the global options block: the format list, --format-param, --list-commands, --completion and --version. Each option name sits in a fixed column, and long descriptions wrap onto an indented continuation line. The help is probably the first place users look for options. So once the new batch and dry-run options exist, they must appear there. That means two new entries, --batch=FILE (with - for standard input) and --dry-run, worded in user terms: all or none for a batch, and a copy of the host plus a unified diff for dry-run. I place them right after --format-param, because they change how a command runs, and before the listing options.

The real work is elsewhere and still needs a look. That means parsing both options, reading the lines from a file or from stdin, rolling back when any line fails, and running on a copy and diffing it. The completion scripts and any docs that list the options probably need the same two entries. A test should check that the help output contains both options with the text aligned to the same column as the others. It should also check that a batch with a bad line leaves the host unchanged, and that dry-run writes nothing.